Several tests, plus the orv-probe tool that converts a folder and compares two folders, each have their own small routine for listing a folder's entries. Some of these routines sort the names and some do not. Some return paths and some return names. One of them even compares unsorted directory output against an expected list. This duplication makes order-dependent results easy to get wrong. The test code should list a folder's names in one consistent, sorted way so that comparisons and iteration order are dependable everywhere.

In orv-probe, FilesIn walks a folder with fs::directory_iterator, keeps only regular files, sorts the paths and returns them. ConvertFolder and Compare both loop over that list, and Compare builds the matching file in B from file.filename(). Elsewhere in the tests the same idea is written out several more times. There is a NamesIn helper in one fixture, a free NamesIn in a Windows test, and inline loops in three save tests. One of those inline loops does not sort at all, so its equality check relies on the order in which the directory happens to return entries.

I am putting the listing into a shared testsupport header, image_files.h, that every caller includes. It has two flavours. FileNamesIn gives sorted names of regular files only, which keeps orv-probe's current filter. EntryNamesIn gives sorted names of every entry, which the save tests need because they expect a subfolder such as "sub" or "folder.PNG" to show up. I return names rather than paths. Compare needs the bare name to join onto both a and b, and ConvertFolder just rebuilds source / name. That also lets me drop the algorithm include from orv-probe, since sorting now lives in the helper.

Behaviour in orv-probe should stay the same: the same regular-file filter and the same sorted order. The sort is now by name string instead of by full path, but within one folder that should give the same order. The tests that were unsorted become order-independent, which is the point of the change. The save tests also pick up shared Save and SaveKeeping helpers in place of their local lambdas. The existing expectations themselves pin the helpers down, since each one compares against a sorted name list, some of which include directories.